In the road editor, several short numeric fields do not stop typing at their intended length. Road width, taxiway width and spacing, line spacings, object scale, heading and spacing, the user macro name, and the ranges all take extra characters the user can't see and that aren't meant to be there. Only the fields the OK check handles by itself are trimmed. Every short field should refuse input past its length while the user types, as the layer and base-polygon fields do elsewhere. Also, making any choice in the dialog, such as picking a density option, should make OK the default button, the same way it works in the other editors.

Today the road editor creates its short fields with ShortLineEdit, passing a character count: 3 for the line spacings, 5 for the road width, 13 for the user macro, 2 for the layer, and so on. ShortLineEdit only uses that count to set a fixed pixel width. It never calls SetTypingLimit, so the field looks narrow but takes any length. The OK-test table kOkTests carries a typingLimit on some entries: the heading, scale, ranges, layer and the lineSpacing helper. So those limits probably get applied through the table's own path. TextLargeur, TextTaxiWidth, TextTaxiSpace, TextP3dDist and TextP3d3Type have no such entry, and the table is a bad place to keep a widget property anyway.

The cause is that the size and the typing limit live in two places, and only the size is always set. The polygon editor shows the same habit: it calls ShortLineEdit and then SetTypingLimit with the same number right after. I want one helper that does both, LimitedLineEdit, built on ShortLineEdit plus SetTypingLimit. I'll use it for every sized field in the road editor: the three spacings, width, taxi width and spacing, user macro, scale, heading, object spacing, both ranges and the layer. Each keeps the character count it has today. Once the widgets carry their own limit, the typingLimit values in kOkTests, including the one in lineSpacing, are redundant, so I'll drop them. That leaves one source for each field's length. I still need to check that nothing else reads FieldEntry::typingLimit and expects those values.

I considered making ShortLineEdit itself set the limit. I'm against it because some callers use it only for width. The polygon editor's altitude and range fields go through ShortLineEdit without a limit, and changing every caller at once would quietly restrict fields I haven't reviewed. A separate, explicitly named helper keeps the choice visible at each call site. The polygon editor can then drop its paired SetTypingLimit calls.

The second half is the OK button. RoadEditor::madeChange checks okButton() and calls setDefault(true) inline, and the runway, building, exclusion, object and polygon editors each repeat that snippet. Some of them leave out the null check. I'll add markChanged to DialogBase, guarding on m_ok, and route all of those through it. In the road editor, madeChange keeps its m_building guard so setup doesn't trigger it, then calls markChanged. The test clicks the density radio OptionDet4 and expects OK to become the default. I still need to confirm that click actually reaches madeChange in this dialog rather than assume it.

On edge cases: SetTypingLimit only bounds new typing. A value loaded longer than the limit should stay as it is until the user edits it, and I'll check that holds. Selecting all and typing past the limit should keep just the first N characters. A fresh editor must not have OK as default, because the m_building guard suppresses changes made during construction.

The test should open a route with a width and colour and type seven digits into TextLargeur, TextRange and TextVRange, expecting five to remain. TextLargeur is the important one, since it had no limit before. Typing three digits into TextLayer should leave two. It should then open a fresh editor, assert OK is not the default, click OptionDet4, and assert it is checked and OK has become the default.